The source's formatting is uneven. Trailing comments on neighbouring declarations start at different columns, and some lines run far past the width the rest of the code keeps to. We want the whole code base in one consistent layout that the formatter's settings produce, so future edits don't carry whitespace noise and reviews stay readable. Behaviour must not change.

In this header, the trailing comment after FLOOR_Z starts one column left of the one after BOARD_BODY_BOTTOM. The member comments in PieceKind (stem, front, back) are padded further right than the longest declaration needs. Other files have the same drift. One struct's comments are padded while the next isn't. Long calls and initializer lists overrun the line width. The cause is hand alignment that nobody kept up as declarations changed.

Fixing each spot by hand would drift again, so I will run the formatter across the tree. It aligns consecutive trailing comments to one column, wraps long lines, and moves a braced initializer that doesn't fit onto the following lines, sometimes one element per line. Only whitespace and line breaks should change. Tokens, values and comment text stay exactly as they are. The files probably still need a look for places where wrapping makes a comment read badly. The check is that the build is unchanged and the generated assets and pictures match the current ones. A formatter check in CI would also keep the layout from drifting again.